Two statements in SimulatorServer::Run's connection-servicing loop, the lookup of a ready connection by its descriptor and the erase of a failed one, run past the project's line-length limit. Rewrap them to fit that limit, with no change in behaviour, so they read cleanly and pass the formatting check.

Run loops over the watched descriptors starting at the first connection slot. For each one with events, it looks the connection up again by fd in connections_, because a control command may have closed connections. If Serve fails, it closes the fd and erases the matching entry with a second find_if using the same lambda. Both find_if calls sit on long continuation lines that overflow the column limit. The logic is correct, so only layout is at fault. I break after the assignment and the erase call opening, then indent the find_if arguments so each line fits.

I could merge the two lookups, since erase could reuse found. That would be a behaviour-adjacent refactor, and Serve may probably alter connections_ in between, which I'd have to check. So I'm keeping this purely cosmetic. Existing tests should still pass, and no new test is needed beyond the formatter check.